The adult's programs each open the results file their own way, and nothing brings an older file up to date or keeps a newer one from being changed. Two paths that lead through links to the same program folder also get two separate results files. The adult should find one file per copy of the program, still readable after an upgrade in either direction.

Today the header only offers migrate(), resultsFolder() and resultsDatabasePath(). The path names the file after the program folder plus a short hash of that folder's path, taken as spelled. A symlinked route to the same folder therefore hashes differently and splits the results. I'll hash the path with links resolved instead. To keep the results a file already holds, a file named under another spelling gets renamed to the new name before use. That edge needs care: the old file may already exist beside the new one.

For opening, I want one shared entry, openResults(), rather than each caller repeating the steps. It probes for the answers table, so a foreign file comes back as not ours. It reads user_version next. A newer file may be read but never written. An older file is migrated, and for a read-only caller that happens through a short writable connection with the same busy timeout as the main one. Failures close the connection and give an Italian message that names the file. The editor's open and the viewer should use it. Tests should cover a read-only open that upgrades, a newer file refused for writing but read, a file that isn't ours, and two symlinked paths reaching one file.